The test helper that reconstructs a frame's pixels starts every pixel from black. The real window is cleared to the main window's background colour each frame, so any pixel a test checks that is not fully covered comes out wrong. It should start from that background instead. Tests also need a way to get a whole window's pixels in one call instead of asking for each pixel separately.

Today FramePixels::at begins with r, g and b at zero. It walks every triangle in drawing order, samples the font atlas through GetTexDataAsRGBA32, and blends each covering triangle over what lies below. That means the starting colour is black. The runner actually clears to main_window_options().background, so wherever triangles are translucent or leave gaps, the answer differs from what is on screen. I'll store that background in the Triangles struct when the frame is built and use it as the starting colour. To read it I need the create_app header.

A picture(width, height) method that returns every pixel, row by row from the top left, would call at() once per pixel. Each call would fetch the atlas again and keep its blending state in loose variables. So I'll move the per-triangle work into a shade helper. It takes an Atlas that is fetched once and a Blend that is seeded from the background, and both at() and picture() can share it. Rounding and clamping to bytes stay as they are now. A test should check three things. A pixel with no triangles over it equals the background. A translucent triangle blends over the background and not over black. And picture() has width × height pixels that agree with at().